The text renderer decides where a double-byte Shift-JIS character starts with its own lead-byte check. The rest of the project already has a shared routine for this. If the two ever disagree, the renderer could cut a font face name at a different place than the rest of the program would, or treat a byte differently. The renderer should use the project's single shared lead-byte classification. Font creation should behave exactly as it does now. While touching this code, the small redundant spots around face-name copying and font setup should be tidied.

CopyFaceName trims the face at the first NUL. It then walks the bytes, using an unqualified IsLeadByte to step one or two bytes at a time. It stops before exceeding LF_FACESIZE - 1 or running past the end, so a double-byte character is never split. That IsLeadByte is probably a local helper in this file that duplicates what the project keeps in common/mbcs.h. I want one definition of "lead byte" so the renderer and the rest of the code agree. So I'll include common/mbcs.h and call zettrella::IsLeadByte explicitly. Qualifying the name also makes it clear which function is meant. The local copy, if it exists elsewhere in this file, should go, and I need to check whether anything else in the file still calls it.

The NUL trim can be a single line. std::string_view::substr clamps the count to the remaining size, so passing npos when there is no NUL keeps the whole view. That is the same behaviour as the current explicit npos check. Likewise, AddFont value-initializes LOGFONTA and then sets OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE. These are zero values in the Windows headers, so the zero-initialized struct already carries them. A short comment on the declaration says this instead of four assignments. Height, weight, SHIFTJIS_CHARSET and the face copy stay as they are. The loop in MeasureChars that fills wide_ with WideOf just collapses to one line, with no change in behaviour.

The edge cases are all in CopyFaceName. There is a face with no NUL, a face with an embedded NUL, and a face whose last byte is a lone lead byte. The n + len > face.size() guard drops that lone byte. There is also a double-byte character that would straddle the LF_FACESIZE - 1 limit and must be left out whole. The shared routine must classify the same byte range the local one did. I should confirm that before relying on it.

A test should copy faces like these into a LOGFONTA buffer and check the result is always NUL-terminated. It should also check the result is never longer than LF_FACESIZE - 1 and never ends on a lead byte. A plain ASCII face should come through unchanged.